Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Include ordering and blank lines between include groups are also inconsistent. In the benchmark file, one pixel-building line in `Picture` and two one-line `for` loops in `BM_MatchFrame` are too long. I want the codebase to look as if it had been run through the formatter, with no change in behaviour, so that later diffs only show real edits.

In the benchmark, `Picture` builds pixel data. In the alpha branch it pushes four bytes onto `px` with a single `insert` call, and that statement runs past the line limit the rest of the code keeps to. `BM_MatchFrame` has two loops whose single-statement bodies sit on the `for` line and also run too long. One loop draws `glow` 300 times under `BLEND_ADD`. The other draws `font` frames 2000 times under `BLEND_MASK`.

The cause is plain drift from the formatter's settings, not a logic error. So I will only wrap these lines: I will break the brace-initialiser so the fourth byte expression sits on its own line, aligned with the first, and move each loop body onto an indented line below its `for`. I will not add braces around those loop bodies. The formatter leaves unbraced single statements as they are, and adding braces would make this more than a reformat. The same treatment applies across the other files: long signatures and calls get wrapped, one-line `if`/`else` gets split, includes get sorted (the `tests/test_folder.hpp` include moves into order), and long number lists get reflowed.

The edge case to watch is that nothing changes meaning. The `uint8_t` casts and the expressions that compute the coordinates and frame indices must stay token-for-token identical. Nothing needs a new test. The existing tests and benchmarks should build and give the same results as before. Running the formatter again should report no further changes.